When a detail view reports fresh counts for an item after the reader has moved on to another item, the list copies those counts onto the wrong row and into the cached page. The wrong item then shows them, now and the next time the list opens. Each row should keep its own counts. The row the detail was about should also show its updated counts once the detail closes.

Today refreshStatues takes the item under the current press path, via selectedStatus, and copies favorited, commentsCount and retweetsCount from the fresh status onto it without checking that the two are the same item. It then writes those counters into the cached page with UIFilePath::updateLikeCount. If the reader swipes to another item before the detail's news lands, a stale update overwrites the second item's counts in memory and on disk. Checking that item->statusId equals fresh->statusId is the simplest guard, and it stops both the in-memory copy and the cache write. A stale update for another item is just dropped.

Once the counts do apply, the row has to be laid out again, because counts can add a line of their own. I add the press path to the refresh array whenever there is one, and I reload the cell immediately only when not in detail. The test should apply a first-item update while the press path points at the second row. The second row's counts and its cached-page entry must stay unchanged. With the press path on the first row, the same update must apply.